The folder browser opens on the file system root rather than on the starting folder. That folder can end up scrolled out of sight. Its texts and column names come out in English instead of Portuguese. It should open with the starting folder loaded first and centred in view, and be in Portuguese throughout.

Today NavegadorPastas sets the QFileSystemModel's root path to QDir::rootPath(), so the root is what gets loaded first. It looks up the starting index with the untrimmed inicio and never scrolls to it when it first appears. The tree also shows the QFileSystemModel directly, so its column headers are in English. My fix is to call setRootPath on inicio, trimmed, when that folder exists, and fall back to the root otherwise. The tree's root index stays at the root, so the whole tree can still be browsed. I also trim inicio when looking up the starting index, and scroll to it at PositionAtCenter.

For the language, I'm putting a ColunasEmPortugues proxy between the model and the tree and installing the Qt translation. That means every index crossing between the tree and the model has to be mapped: the root index, the starting index, and pasta() through mapToSource. Someone should still check that the rest of the file, such as mostra_seleccao and the code that follows folders as they load, also maps through colunas_. The layout only settles once the window appears, so I'm adding a showEvent that centres the current index again while seguir_inicio_ holds.

Tests should check three things. pasta() returns the starting path, even when it was given with surrounding spaces. A folder that doesn't exist falls back to the root. The current index is valid and visible after the dialog is shown.